A hand tile sprite holds raw pointers to its slot values and to the hand model, plus a callback into the panel. Everything depends on the panel calling Unbind from its destructor before the sprites are deleted. A sprite that outlives its panel, or that the panel has taken out of its row, can still read or write memory it no longer owns. On pointer input it may act on the model, and when deleted it may end the model's drag or selection. The sprite should check for itself whether its panel is still there. Once the panel is gone it should do nothing: no selection, no pick-up, no discard request, and no change to the model when it is deleted.

Right now CHandTileSprite stores a HandSlot pointer, a CHandModel pointer and a SelectByPointer std::function that captures the panel's this pointer. CHandPanel's destructor goes through sprites_ and calls Unbind on each one, which nulls all three. The sprite then guards with checks such as "slot_ == nullptr || model_ == nullptr". That works only when the panel remembers to do it, and only for sprites still listed in sprites_. RemoveSlot kills a sprite, and the killed sprite lives until the end of the frame. Rebind points a sprite at another slot's values. None of this is tied to whether the panel object actually exists. The whole setup is a manual lifetime protocol.

I want the sprite to hold a checked reference to the panel, a CTaskRef<CHandPanel>, and reach everything else through it. The slot becomes an index into the panel, looked up on use with panel->Slot(slot_). The model comes from panel->Model(). The selection step becomes a plain call to panel.SelectByPointer, so that method has to move to the public section along with the Model accessors. A private Panel() helper returns the panel only while the reference is live and the sprite IsAlive(). A killed sprite, which the panel has taken out of its row, then also counts as detached. Rebind becomes MoveToSlot(int), since there is no longer a pointer to move. Unbind and the panel's destructor go away. The header can forward-declare CHandModel, CHandPanel and HandSlot instead of including them, and drop functional.

One alternative would keep the raw pointers but have the panel unbind sprites in more places, such as RemoveSlot or reattach. That multiplies the manual steps and still can't catch a sprite that has been reparented away from the panel. Another would be a weak pointer to the model alone, but the slot values and the selection step belong to the panel too. One checked reference covers all three.

Inside OnMove I resolve the panel once. I bind a HandSlot& for the frame and pass it explicitly to StartSlide, StepSlide and TakePointerPickedUp, together with the model. TakePointerInRow takes the panel itself because it needs SelectByPointer and, on a right click, the slot. The InputEnabled helper goes because model.inputEnabled is read directly once the model is known to be valid. OnDraw reads locked through Panel() too, treating a missing panel as unlocked, as the current code does for a null slot. The destructor and PutDown also go through Panel(), so a detached sprite never touches the model.

The edge case that matters: a sprite is mid pick-up, gets reattached to the root and its panel is deleted, and then it receives clicks. It must keep its own pickedUp and isSelected flags. It must not raise a discard request. Its deletion must leave the model's dragged and selected tile as they were. A killed sprite's destructor also skips the model now, so RemoveSlot has to end the drag itself, which it already does. Separately, the panel's infoPanel pointer becomes a CTaskRef as well, since the info panel may also go first.

The test should build a panel and pick up the tile at position 2 with a click. It then reattaches that sprite to the root and deletes the panel. After that it sends a click on the tile, a click above the row and a right click. Finally it checks that the sprite is still picked up and selected, that IsDiscardRequested is false, and that after the sprite is deleted the model's DraggedTile and SelectedTile are both still that tile.